In the ListDatabase test for records cut off by the end of the file, one EXPECT_EQ runs past the project's line-length limit, so the formatter flags the file. The statement should be laid out the way the formatter expects, with no change to what the test checks.

Inside RecordsCutOffByTheEndOfTheFileAreUnreadable, the assertion sums the sizes of accounts, labels, currencies and categories and compares the total with c.readable ? 2u : 1u. Right now the first argument shares a line with the opening EXPECT_EQ( and spills past the column limit, with the expected value wrapped onto a continuation line. The check is correct. The only problem is the layout, which probably fails a format check or breaks the style of the rest of the file.

I'll break the line right after EXPECT_EQ( and give each argument its own indented line. That is how the formatter wraps a call when the first argument alone is too long for the opening line. The expression stays the same, as do the surrounding assertions on damage.unreadableRecords and structureCutOff, so the test's behaviour does not change. No new test is needed. It is enough to rebuild and confirm this test still passes and that the file now formats cleanly.